A text-list whose on-key handler replaces its data and sets `selected: none` behaves differently from the same handler run from a button. When the handler runs on Enter, the list selects and highlights a row anyway, the one the cursor was on before the new data arrived. The script explicitly asked for no selection, so Enter should leave the list with nothing selected and nothing highlighted, the same as the button path does.

The GTK text-list sits on a tree view. The module already stops some tree-view key bindings that a list box has no counterpart for: toggle-cursor-row, unselect-all and start-interactive-search. The refusing handler stops the signal before GTK's own handler runs, and the key counts as taken. Enter and Space, though, are bound to select-cursor-row. That binding still runs after our key handling. So once the script's on-key has swapped in new data and cleared the selection, GTK goes on to select the cursor's row, which `selected: none` left pointing at the old position.

I could instead reset the tree view's cursor when `selected` becomes none. That would touch more code and still race GTK's binding. Adding select-cursor-row to kRefusedBindings fits the existing mechanism, and Enter still reaches on-key. The test should start with row 1 selected, press Down, and check that Enter with a renewing handler leaves selected and shown as none with no change event. Further Down presses must still move and select normally, since the refusal stops only the binding. A button click running the same renew must give the identical none state. I also need to confirm that refusing this binding does not break Enter or Space wherever a text-list relied on them to select before.